When a recipient page fails to load, the user sees only a generic Turkish "undefined error, contact your system administrator" warning. Nothing says what actually went wrong. The warning should also show the error message the system produced, so administrators can diagnose the failure.

Today `showLoadFailure` takes only the `AppContext`. It shows a fixed critical message through `ctx.prompt->message` with the title "Uyarı". Whatever caused the load to fail is dropped before the user sees anything, so a support request carries no detail. I want to keep the existing wording and add a second line labelled "Sistemin ürettiği hata mesajı : " followed by the underlying error text. The simplest way is to pass that text in as a `QString` parameter and append it to the message. Building the text inside the function is not an option, because the function has no access to the source of the failure.

Every caller of `showLoadFailure` now has to supply an error string. Probably the failure signal or model needs to carry that string to the caller, and I still need to check that. If the error is empty, the label is still shown with nothing after it. I can accept that, but it is worth checking. A test should pin down that the prompt text contains both the original sentence and the passed error after the newline, and that the title and `Prompt::Icon::Critical` stay the same.